The window tests are falling behind the code. The settings-key constants have been renamed to the project's constant naming style, so the placement tests no longer match. Opening Free Pascal sources (.pp, .lpr, .p, in any letter case) from the Open command should show them converted, but nothing covers that. The Ctrl+C test passes even if the window's own copy shortcut is broken. The status-bar test works out its expected text with the same routine it is meant to check. The tests should exercise the real behaviour and pin it down exactly.

The placement tests still refer to the product and position registry keys by their old names. The settings header and its own unit test now use the k-prefixed spelling (kProductKey, kPositionKey), and the registry test uses kDWord and the other k-prefixed values, so this file has to follow. That part is a plain rename and does not change what any placement test expects: the centred 611×421 window, the stored bounds at 100,50, and maximising in mode 1 all stay as they are.

The Ctrl+C case in the keyboard test is the more serious problem. It selects text, gives the source view the focus and presses Ctrl+C. The view copies by itself when it has the focus, so "beta" reaches the clipboard whether or not the window's Ctrl+C command works. To test the window's command, I take the focus off SourceView1, put it on the window, assert that QApplication::focusWidget() really is the window, and send the key click to the window itself. Without that assert, a focus change that silently fails would bring back the same false pass.

For the Open command I want a test beside the existing case-of-extension test. It loops over "types.pp", "project1.LPR" and "hello.p", writes the sample source under each name, sets it as the dialog's answer, calls tbOpenClick, and expects no errors and the navy comment colour (0,0,128) on "Sample unit shipped". The upper-case LPR checks that extension matching ignores case for the new kinds too. A matching startup test covers a .pp file given on the command line. The conversion code has to accept these extensions, and that still needs a look.

The status-bar test has the biggest flaw. It resizes to 300 wide, then builds its expected text by calling ShortenPathToWidth with the font metrics and the outer width less 30. It can only agree with the code under test, so an off-by-one at the limit would pass unnoticed. Its remaining checks, that the text contains "..." and ends with "program.pas", are weak. I would rather state independently what the shortenings are. For an absolute path, the list is the full path, then "/.../" with the leading folders dropped one at a time, then ".../name", then the bare name. A small helper that builds that list from the path lets me assert that the fourth from last entry is "/.../third-folder/program.pas". That confirms the fixture's folder layout before anything depends on it.

The boundary check measures that text's width with the status bar's font. It resizes the window so the outer frame width equals that width plus 30 and expects exactly that text. At one pixel narrower it expects "/.../program.pas". The window is resized by its client width, so I work out the frame's extra width from frameGeometry() minus width(), and I assert that the outer width came out as asked. A window manager that adjusts the size would otherwise make the result meaningless. Finally I widen the window to the full path's width plus 30 and expect the full path back, so shortening is shown to be undone, not just applied once.

The helper returns a std::vector<std::string>, so the file needs <vector>. The tests should pin down three things. The limit is inclusive at the outer width less 30. One pixel less drops to the next shortening. The full text returns when there is room again.